The game behind the RCON server only receives a command's request id and its text, so it cannot tell which client sent a command or when that client disconnects. We want the game to be able to keep its own state for each RCON client, such as one connection object per client, for as long as that client stays connected.

Today RconServer::Handle passes only packet.id and packet.body to dispatch_.Execute. Connection holds the socket, address, parser and buffers, but nothing that identifies it in a stable way for the game, and Close never tells the dispatcher anything. Using the Connection pointer as a key would not work, because once the connection is erased from connections_ the address can be reused by a later connection. So I give each Connection a number from a server-wide counter, nextConnection_, which starts at 1. I assign it in OnAccept, next to lastActivity, just before the connection goes into connections_. Because the counter starts at 1, a value of 0 can mean "no number assigned yet".

The RconDispatch interface needs two changes. Execute gains the connection number as a new first parameter. A new Closed hook gets a default empty body, so dispatchers that don't care about disconnects keep working. Close calls Closed after the connection is erased. A dispatcher may throw, so I swallow any exception there to keep teardown from unwinding partway, since the log Note still has to run. Every existing RconDispatch implementation still needs updating to the new Execute signature. Tests should check that each client gets a distinct, non-reused number, that consecutive commands on one connection carry the same number, and that Closed fires with that number when the connection closes.